Converting a very large subtitle file on the command line uses far more memory than it should. Every line of the loaded table is copied out as a cue, the whole converted file is built as one text in memory, and only then written. For files with millions of lines that is the table held two or three times over. Writing to a file should hold no copy of the table and, in UTF-8, not the whole output either. The bytes written, the encoding fallback, the warnings and the error messages must stay as they are now.

Right now `Tool::convert` calls `formatSubtitles(subtitleCues(l->result.table, o.fps), save)` for every input before deciding where the result goes. That builds a full list of cues from the table, with each text copied, and then one `QByteArray` holding the whole output. Next it works out the encoding, the target name and the input-equals-output check, and calls `saveSubtitleFile` with that finished text. On a big file the peak memory is the table, plus the cue list, plus the output while formatting, and then the table, plus the output, plus the encoded bytes while saving.

The fix is a saving call that takes the table itself. I'll add `saveSubtitles` next to `saveSubtitleFile`. It asks for each cue only when it needs it, using a small `TableCues` view that hands out texts straight from the table's bytes. The formatting `Writer` gets an optional sink: when its buffer fills, it passes the piece on instead of growing. The sink writes into a `QSaveFile` that stays open across many writes, so the atomic file writing has to become an object with open, write and commit steps rather than a single call. A code page can't be streamed, because the text is kept in that encoding only if all of it reads back. So for Windows-1250 the text is still built whole, and streaming happens only in UTF-8. The result's counts (lines, clamped, skipped, assumed rate) come back through `counts`, with `text` left empty.

I could just free the cue list earlier in `convert`, but the output text would still sit whole in memory, so I won't. Standard output keeps the old path: `formatSubtitles` and then `print(encodeSubtitleText(...))`. Streaming there is not needed now, and the print code needs the encoded bytes in one piece. The cost is that `convert` now has two branches that each fill `text`. The encoding choice moves ahead of both branches, since the file branch needs it before any formatting happens. The warnings about the assumed 25 frames per second, clamped times and empty lines are read from `text` after the branches, so for a file they now follow the write instead of coming before it. That order is what I get when the counts come out of the save.

The target resolution and the refusal to overwrite the input stay as they are. They just run before formatting now, which also means no time is spent formatting when the output would be the input. The code-page fallback message is unchanged; it still compares `used` with `preferred` and ignores plain UTF-8 against UTF-8 with a mark.

Edge cases for the streamed writer. If the sink refuses a piece, formatting has to stop handing data on, and the file must be cancelled, not committed. The writer's `ok()` flag and the writer object's destructor cover that. A buffer that is still too small after a flush has to grow. The UTF-8 mark must be written once, ahead of the first piece. A text that itself begins with U+FEFF must stay in the output and not be taken for the mark. An empty table still has to give an empty or mark-only file, matching what the old path produced.

The test has to show that the streamed save writes exactly what the old path writes. That means a table of 20000 lines, so it is flushed many times, plus one text starting with U+FEFF, plus an empty source. Each one is saved in SRT and TMP, in UTF-8, UTF-8 with the mark, and Windows-1250. The file's bytes should equal `encodeSubtitleText` of the whole formatted text, with the same `used` and the same line count, and `counts.text` should be empty. An unwritable path should return false with an error message set.